Three places in the media code each keep their own "longest believable length" limit of 24 hours: opening a video, reading a MIDI tempo map, and opening a wave file. They agree today only by chance, and a change to one would quietly leave the others behind. The check should rest on one shared limit so that every format rejects damaged lengths the same way. While in the media device code, the video-presence flag should get a name that is not easily confused with the `video` pipeline member. The unused include should also go.

Today the media device's Impl rejects a video whose duration, in milliseconds, exceeds its file-local kLongestMs, set to 24 hours. The MIDI tempo map and the wave source each define the same constant again. The wave check compares whole seconds, frames divided by sample rate against kLongestMs / 1000. The other two compare milliseconds. The numbers match now, but nothing ties them together. I want one shared kLongestPlayMs. Since the MIDI tempo code gains an include of mediafile.h for it, that header is probably its home. I still need to confirm the media device file reaches it through its own includes.

I could keep the local constants and add a comment saying they must match. That relies on discipline, though, and the duplication is the whole problem. A shared constant also keeps the error texts where they are. "The video's length is damaged", the MIDI "its length is absurd" and "The wave audio file's length is damaged" stay per format, and only the bound moves. The shared value must stay at 24 hours, or previously accepted files would start to fail. The comparisons stay strict greater-than, so a file exactly at the limit is still accepted.

The flag rename is a readability fix. Impl has a member `video` with `element` and `appsink`, and next to it a bool `video_`. That trailing underscore is unlike the other Impl fields, such as needSeek and frameMs, and reads like a typo for the pipeline. `showsVideo` says what it means. I will rename it everywhere it appears: set from the "n-video" count when a video opens, cleared when opening PCM and on close, read by hasVideo(), and checked in setDisplayRect() before frame caps are reapplied. The QPointer include looks unused, and the compiler will confirm that once it is gone.

Tests should pin down a few things. A video, a MIDI file and a wave file whose length sits just over 24 hours are each still rejected with their own message. One at or under the limit is still accepted. hasVideo() is true for a file with a video stream and false after opening audio or closing. setDisplayRect() still only stores the rect for a device showing no video.